When the sample-rate panel has both a combo box and rate buttons, its behaviour on an external clock is not pinned down. Switching to an external clock should not make the panel follow the device's rate. The combo box and the buttons should both show the rate picked from the supported list, the buttons should act as radio buttons, and no rate change should be reported back.

Only one test is being added, so the work is to pin behaviour that the panel probably already has or that changes elsewhere bring in. I'm building a panel with a combo box plus "button44100" and "button48000". I turn on the external clock and check that IsFollowingDeviceRate stays false, because the buttons own the choice. The device reports 44100 through SetSampleRate, and then SetSupportedRates is given 44100 and 48000 with index 1 and true. The panel must show the list's entry rather than the device's rate. That means the combo box is on index 1 with text "48000", "button48000" is on, and "button44100" is still enabled but off, which is the radio-button behaviour. It also means nothing reaches heard_->rates, so the panel is only displaying and never asking for a rate.

I'm putting it next to the bad-rate test, ahead of the case with no controls. That keeps it close to the cases that decide what gets shown. If any assertion fails, the panel's code for the external clock, or for a combo box and buttons together, still needs a look.